When a user presses on the popup window's draggable area and moves away quickly, faster than the program handles the press, the window grabs the wrong spot. The grab comes from where the pointer is once the move starts. The move should keep the spot actually pressed under the pointer and then catch up to the pointer, on every platform.

Today Win32Platform::BeginInteractiveMove reads GetCursorPos when it is called and subtracts the window's current corner to get moveGrab_. By the time PopupWindow handles the ButtonDown, the pointer may have travelled on. The grab offset then ends up as wherever the pointer has reached, not the point that was pressed, and the window jumps relative to the pointer. The X11 and Sim versions work out the grab from the current pointer in the same way. The message already carries the press position in window pixels, so I will pass it in through the Platform interface. Then Win32 sets moveGrab_ from it directly instead of deriving the grab from the cursor.

Setting the grab alone is not enough. The pointer moves made since the press may already have been taken off the queue, so no further message would drag the window into place. So after capturing, I read the cursor now, convert it with ScreenToClient, and call FollowOwnMove once so the window catches up. The existing guard still applies: nothing starts unless the left button is still held. X11 needs the grab scaled by scale_, Sim needs the matching signature and an immediate MoveWindow, and PopupWindow passes message.point. A contract test should press, move off the window before the press is taken, then begin the move. It checks that the window ends up offset by exactly the pointer's travel.